The fake CRM server accepts a batch call with any number of commands. The real portal refuses a batch longer than 50 commands outright. The fake should do the same, so that code splitting large batches can be tested against realistic behaviour. The fake's documentation comment should say so.

Today answerBatch reads the "halt" flag and runs every entry of "cmd" through the normal REST handlers. It collects results, errors and totals however many commands arrive. The real portal runs at most 50 commands per batch and rejects a longer request whole. Client code that sends oversized batches therefore passes against the fake and fails in production. I am putting the check at the top of answerBatch, before any command runs, and returning FakeCrmReply::error(400, "ERROR_BATCH_LENGTH_EXCEEDED", "Max batch length exceeded"). Truncating to 50 would hide the bug, and so would reporting per-command errors, because the portal refuses the request as a whole.

The bound is strictly greater than 50, so exactly 50 commands still succeeds. The check comes after "halt" is read but before any command runs, so "halt" cannot change the outcome. The header comment describing the batch endpoint also needs this rule. Tests should pin down that 50 commands succeed and that 51 return the 400 with that error code and no partial results.